Printed reception reports show a perishable article's lot exactly as stored, a bare "YYYYMMDD" string, where the reader needs to see an expiry date. Perishable lots should print as "dd/MM/yyyy". Lots that are not dates should print unchanged.

The shared report helpers in this header already cover the company heading, the page numbers, and how quantities and voucher numbers print. NumeroReporte, for example, formats a 13-character voucher number and passes any other text through. Nothing formats a perishable's lot, even though its expiry date is stored as "YYYYMMDD". The reception report is gaining a Manejo flag that marks a lot as an expiry date, so it needs a helper to print that lot. I'm adding VencimientoReporte next to the others, with the same rule: format when the input fits, otherwise return the text as it is.

The implementation trims the lot and parses it as "yyyyMMdd" with QDate. If the date is valid it prints "dd/MM/yyyy". If not, it returns the original Lote, untrimmed. That covers junk, an empty lot, and impossible dates such as month 13. The call sites that print lots still need a look, so that only perishables go through the helper; size or colour lots must not. Tests should pin down "20240131" printing as "31/01/2024", surrounding spaces being trimmed before parsing, an invalid date coming back unchanged, and a non-date lot coming back unchanged.